Movie and Sound project items are currently backed by bare placeholder classes that carry only a name and a storage size (40 for Movie, 32 for Sound). They behave like generic items and cannot actually play anything. Movie and Sound should be real built-in classes with their playback behaviour, and a built-in class for playing notes should also be available. Scripts and projects that use media rely on this.

Right now RegisterCoreBuiltInClasses creates the Movie and Sound item classes with Define("Movie", 40) and Define("Sound", 32), and gives them nothing except a size. The comment on Sound says the 32 bytes leave room for the stored word and the file it plays. Nothing else in this function gives them any behaviour. I want the media code to own these classes. So I'll call RegisterMovieClass and RegisterSoundClass next to the other Register* calls, then fill the itemClasses slots with FindClassByName("Movie") and FindClassByName("Sound") instead of defining them a second time. Two different definitions of the same name would risk a duplicate or a mismatched record. The registration has to run before the lookup, or the slots get null. RegisterNotePlayerClass is not tied to an item kind, so it can go after RegisterWindowClasses.

Some things still need checking. The new registrations have to keep instance sizes that fit what item loading expects, probably at least the old 40 and 32 bytes. Picture and Database stay as plain Define calls. A test should check that the Movie and Sound slots are non-null and are the same records FindClassByName returns. It should also check that the note-player class exists after registration.